The survey command's --min and --max still let non-finite values through. "survey missing.txt --max nan" should be rejected before any work starts, with the same "--max: 'nan' is not a number above 0" message that fold, period and curve already give.

In survey_command_add, the --min and --max options are checked with CLI::PositiveNumber. The test table expects other commands to reject "nan" and "-1e400" with a message like "'nan' is not a number above 0". That points to a shared check from lab/cli/option_checks.h, which those commands probably already use. CLI::PositiveNumber probably does not reject NaN, because a NaN comparison is false, and its message wording does not match either. So survey is the odd one out.

I'll swap both checks to positive_number() and include option_checks.h. I won't write a new validator here, so every command keeps one rule and one message. Only --min and --max are touched in this function. The options that series_options_add and fit_setup_options_add attach still need a look for the same gap. For the test, I'll add a row for "survey missing.txt --max nan" to the table that runs the option checks before any work. The file name is missing on purpose, so the row proves validation fails before the file is opened.